Decoding a long line that arrives in many small pieces is slow. Every piece rescans everything held back so far, so the time grows with the square of the line's length. Splitting into lines should cost time in proportion to the input, and the output must stay the same.

In TEppCzytnik::Dekoduj the loop reads a piece of at most kawalek bytes (at least one) and appends it to carry. It then calls lastIndexOf('\n') on all of carry to find how far complete lines reach. Up to that LF it hands the bytes to EachRawLine and drops them from carry. The last LF is the cut point because a CR before it cannot be waiting for the LF of the next piece. The cost comes from the held-back bytes. After every cut, carry holds no LF, yet each new piece rescans all of it. A long line read in small pieces is therefore scanned over and over.

I search only the new piece for its last LF, before appending it, and turn that index into a position in carry with carry.size() - chunk.size() + lf. If the piece has no LF, the loop continues as before. The slices passed to EachRawLine stay the same, and so does the invariant that carry holds no LF afterwards. A test should decode one long line read one byte at a time and check that the result matches a single large read, with CR LF split across pieces and a final line that has no LF.